Exporting from the report preview window needs several fixes. Every save dialog is titled with the window title, so a screen reader can't tell the CSV, XLS and PDF saves apart. A CSV cell that starts with "=", "+", "@" and similar is opened as a formula. If the disk fills up part-way through an export, the file the user chose to replace can be lost, and the message doesn't say what failed or what became of that file. Each save should have its own title, and cells should stay text. A failed export should leave the old file untouched and say that it did.

Right now `frmPrint::chooseFile` takes only a filter and passes `windowTitle()` to `saveFileName`. That makes the CSV, XLS and PDF dialogs identical except for the filter. I'll have it take a title as well, and the three buttons will pass "存檔CSV", "存檔XLS" and "存檔PDF". Each existing read-back test should compare `saveDialogs[0].title` next to the name and filter it already checks.

The failure path is the bigger problem. The CSV branch logs "無法寫入 " plus the file, and the PDF branch logs whatever `writePdf` returns. The XLS branch with a sample workbook is worse. It calls `QFile::remove` on the chosen file, copies the sample over it, makes the copy writable and only then fills it. If anything fails after the remove, yesterday's report is already gone. The obvious repair is to keep copying the sample and just reorder the steps, but the copy still ends up at the destination path. Instead, `Save2SampleXLS` will take the sample path and read it where it lies, and the finished workbook replaces the target only once it is complete. The grid's CSV writer probably already goes through a `QSaveFile`, as its includes suggest. I'll check that PDF and XLS do the same, because the promised "old file kept" holds only if every path writes to a temporary file first.

For the message, one helper, `exportFailedText(file, why)`, produces "無法寫入 file: why". When the target still exists, it appends "原有的檔案保留未變更". That wording is true exactly because of the temporary file. CSV, PDF and the XLS `WriteFailed` case all use it, so the box names the failing step's label, the file and the system's reason.

In the CSV writer, `csvCell` currently quotes only for commas, quotes and line breaks. A remark typed as =HYPERLINK(...) would run as a formula in whatever spreadsheet opens the file. I'll put an apostrophe in front of cells starting with "=", "+", "@", tab or CR. The "-" case is an edge: a plain negative number such as -12, -1,234.5 or -.5 has to stay a number, while -2+3 gets the apostrophe. So a regex decides whether the text is a whole negative number. Quoting still happens after the apostrophe is added, so a formula containing quotes comes out as "'=HYPERLINK(""http://x"")". In the same area, XLS cells longer than Excel's 32,767-character limit are trimmed, so after a successful write a box should say how many cells were cut and where the first one is.

The tests need to pin all of this down. The CSV test gains a row covering a formula, "@", a real negative number and -2+3. A data-driven test covers PDF, CSV, XLS and XLS-into-sample. It writes a known old file and runs the export under `FileSizeLimit(4096)` to simulate a full disk. Then it checks four things: the old bytes are unchanged, the folder holds only that file (hidden files included, to catch leftover temporaries), exactly one box appears, and its text has the label, the path, "File too large" and the kept-file notice.

Two more behaviours get pinned while I'm here. First, cancelling the print dialog should produce no printout, box or error log, and leave cmdPrint enabled. Second, the stock report's tallest case: GT00001..GT01000 with every third ticket sold gives 334 ranges in one cell. That row runs over several pages, at least four, and every range must appear exactly once in the PDF. Every page must carry its "頁次" stamp and the column titles.